When a traced track run keeps some of its rounds where their bends are, instead of moving them onto leg ends, the swept solid sometimes comes out wrong. This happens when a kept round's circle meets another circle, or meets a leg's corner, at too flat an angle to tell apart. The outline may still pass validity checks, but its volume is off by much more than keeping the rounds could account for. Traced runs should be checked against the version where every round is moved. Where the kept version clearly misbehaves, the moved version should be used, so routed copper geometry stays faithful.

Today tracedRunSolid builds the legs with legsOf and traces them with tracedLegsSolid. It has one fallback: if the legs kept their exact ends and the solid is null or invalid, it traces again with exactEnds off. In legsOf, a fold that the spare budget cannot afford is sometimes left in place. That happens when it sits beside a round already there, or at the run's first or last point. Otherwise it is moved all the same. A kept round near another round or a flat leg corner can trace into a solid that is valid but wrong. The validity check does not catch it.

My plan is to give legsOf a keepRounds switch and have it total the cost of the folds it keeps in a keptArea on Legs. With keepRounds off, every fold is moved onto its leg end. In tracedRunSolid I wrap the existing trace and exactEnds fallback in a small lambda that takes keepRounds. I trace with rounds kept first. If keptArea is not above zero, nothing was kept and that result stands as before. Otherwise I also trace with every round moved and compare volumes through BRepGProp. Keeping the rounds should change the volume by at most keptArea times head.height, since each kept fold's cost is area the moving would have cost. I allow a slack of 1e-6 of the moved version's volume. If the absolute difference is within that bound I return the kept solid, and otherwise the moved one.

I prefer the volume comparison to a more elaborate geometric test of circle contacts because it catches every flat-meeting case at once, and the bound follows straight from the cost figures legsOf already computes. Edge cases: if the moved trace is null or invalid I keep the first result whatever it is. If only the kept trace is bad I return the moved one. The second trace costs time, but only for runs that actually kept a round.

Any other callers of legsOf need a look, since the new parameter may need a default or explicit arguments there. Tests should cover three things. A run whose kept round behaves should return the kept solid. A run where two kept circles nearly touch should return the moved version. A run with nothing kept should be traced exactly as before.